Several places in the codebase that hand a string's contents to byte-oriented APIs (text converters, XML parsing, image decoding, base64) each carry their own reinterpret_cast-to-uint8_t span helper or an inline cast. This duplication is noisy and easy to get subtly wrong. One shared, documented way to view string contents as raw bytes should be used everywhere instead, with no change in behaviour.

In this file, `decodeText` and `HTTPRequest::responseString` both call `platform::convertToUTF8` through a file-local `asBytes(const std::string&)`. That helper reinterprets the string data as `const std::uint8_t*` and pairs it with the size. Other files repeat the same thing. One keeps an identical `bytesOf` in an anonymous namespace for the feed XML parsing, another keeps a namespace-level `bytesOf` next to `hex`, and the rest (base64, feed download, the tally image views) write the cast inline. I am replacing all of them with one inline `platform::bytesOf(std::string_view)` in the string utilities header. A `string_view` parameter covers both `std::string` arguments and views, so callers like `base64forData` need no conversion.

Making it inline in a header avoids adding a translation unit, and a single name avoids overload ambiguity with the old locals. That is why every local copy has to go, including the anonymous-namespace one. This file needs the `string_utils.h` include. Behaviour stays the same: for an empty string the view gives a zero-length span. Existing tests of charset decoding, feed parsing and base64 should be enough. A small test should confirm that `bytesOf` keeps embedded NULs and returns the right length.